The routine that keeps only the most recent entries in a folder carries more code than it needs. It opens the folder by hand and has its own cleanup path for a failure along the way, and each candidate entry records something that nothing reads. It should be simpler and easier to review, with the same pruning behaviour and error reporting.

Today keep_recent opens the folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the descriptor with ::fdopendir, and on failure there saves the error and closes the descriptor itself. Letting ::opendir open the folder and taking the descriptor back with ::dirfd for fstatat removes that cleanup branch, since a failed opendir leaves nothing to close. It should still fail when the path is not a folder, and the C library probably sets close-on-exec itself. I want to confirm that before relying on it. Later closing through the DIR* should not need to change.

Candidate also stores a folder flag taken from S_ISDIR, but sorting by newer and pruning seem to use only modified and name. I drop the field and check that nothing else reads it. A test should pin down that the newest `keep` entries survive, dot-prefixed names are skipped, a bare name resolves to ".", and a missing folder or a plain file returns the OS error.